Turning a double into its shortest repr is too slow on the columns we mask most: cents-style balances and values that sit on a short decimal grid. For these, the integer fast path works out how many fraction digits are needed by trial, probing grid after grid with wide multiplications. Short values hit the slowest part of that search. I want this path to cost about the same whatever the value's digit count, and to give exactly the same digits and exponent as today, falling back in the same cases. Masking batches of floats should get measurably faster.

Today `shortestByIntegers` takes doubles in [2^-10, 2^49) with a fraction and works out n, the finest grid of fraction digits it needs. It then asks `hasPoint` whether grids n-1 and n-2 have a point inside the rounding interval. Each probe costs two 128-bit products of (2m ± 1) with a power of five, plus shifts. When both answer yes, as for cents and other short decimals, it binary-searches [0, n] with more probes. Full-length doubles stop early. Short ones pay for the whole search and its data-dependent branches, and those are the values our balance and rate columns mostly hold.

I can find the coarsest grid from a single evaluation at the finest one. In units of 10^-n the interval is ((2m - 1) 5^n, (2m + 1) 5^n) / 2^s, with s = 1 - e - n >= 2. Its ends are an odd number over a power of two, so neither is ever whole. It is longer than one unit and shorter than ten. So I take U as the floor of the upper end and L as the floor of the lower end plus one, and every candidate integer lies in [L, U] with U - L at most 9. A multiple of ten is inside exactly when U's last digit is at most U - L. Because the span is under ten, that multiple is the only one, so every coarser grid's point must be that same number. The coarsest grid then follows from counting the trailing zeros of U / 10. If there is no multiple of ten, the answer is the integer nearest the middle on the finest grid, the same rounding as today, including the tie that returns false. The middle is m 5^n, and I keep it to reuse for the rounding.

Counting the trailing zeros should not bring back a loop of divisions with unpredictable exits. I plan a fixed run of steps for 16, 8, 4, 2 and 1 zeros. Each step tests divisibility by 10^k with the modular-inverse trick: multiply by 5^-k mod 2^64, rotate right by k, and compare against (2^64 - 1) / 10^k. When the test passes, the rotated value is the quotient, so each step is a select, not a branch. The inverses come from Newton iteration at compile time, starting from the odd number itself, which is correct to three bits. Five rounds are more than enough for 64 bits.

The edge cases stay the ones we have now. A power of two (fraction zero) and exponents outside [-62, -4] return false before any work. If the number of zeros plus one reaches n, a whole number would do, so it returns false as before. Exact ties between two nearest points still return false. U and L fit in one word because the interval's ends lie below 10 2^53. (2m + 1) 5^n stays below 2^99 with n <= 19, so the 128-bit middle does not overflow.

Other files move the same way. The batch masking loop, `binaryTarget` and `binaryOnGrid` drop their returned optionals, and `quantized` its returned `ShortResult`, for out-parameters, so results are written in place and not copied out of freshly stored fields. A batch benchmark with cents, full-length values and a 6-place grid should measure the gain.

The test that compares `floatRepr` against `floatReprByLibraryForTesting` needs a new shape. It should include the nextafter neighbours of short decimals, since those are the values whose U sits right next to a multiple of ten and whose last-digit comparison is tight. Together with the existing draws of ties, neighbours of powers of two and near-whole numbers, that should pin the new selection to the library's output.